The error dialog fills its list from process-wide engine globals: the data-error count and array. The rest of the run reporting (console, log) is moving to errors carried with run events. The dialog should show whatever error list it is handed, so it no longer depends on engine state. It should still cap the display at the existing maximum.

Right now CErrorDlg::OnInitDialog reads g_nDataErrors and g_DataErrors straight from EngineGlobals. It clamps the count into the range 0 to MAX_DATA_ERRORS and formats each record with FormatErrorDialogLine. That ties the dialog to the engine's globals at the moment it opens. The console window and the log writer now take their error lists from events or explicit vectors instead of the globals, so the dialog is the odd one out. My plan is to give it a SetErrors that takes a std::vector<DataErrorRecord> by value, moves it into m_errors, and refills the list right away. The alternative is passing the errors through the constructor. I prefer the setter because the dialog may be reused, and a setter lets it be refreshed.

The count becomes std::min<size_t>(m_errors.size(), MAX_DATA_ERRORS). A negative count can no longer occur, so only the upper cap stays. Reserving needs a cast to qsizetype, and the loop index becomes size_t. The includes move to report/RunLog.h and window/ControlIds.h, and EngineGlobals goes. The caller, probably in RunController, has to pass the errors in. A test should cover an empty list, a list longer than MAX_DATA_ERRORS being capped, and a second SetErrors replacing the old items rather than appending to them.